Today, when the builder opens a set file written by another program or by hand, it reads questions from question0 up to the first missing number and stops there. A set with no question0 opens empty. A set with a gap opens cut short. The next save then quietly writes the shortened set over the file, so the questions after the gap are lost. Such a set should open with every question it holds, in number order and without gaps. Saving it should write all of those questions back, and that saved file should reopen the same.

Reading a set currently walks the question block from question0 upward and ends at the first number it does not find. The reader's own tests state this directly. A set with no question0 yields no entries. One with a gap at question4 yields four. An entry numbered 10 after question0 is not taken as question1. For files the builder wrote itself this is harmless, because it numbers from 0 with no gaps. For any other file it drops questions, and the builder then saves over the file. The save looks clean and the questions are gone.

The fix belongs in the set reader. It should take every entry at the head of the block, read its number from the tag, order the entries by number and close the gaps. The last question then becomes the highest number. The conversion path shares this reading, so I expect it to follow the builder without separate work. I still need to check that it shows questions in the same order. Cases that cannot be kept whole need a fixed rule. When a number appears twice, the first one written wins. Numbers past the last allowed entry are dropped: with 0, 1, 150, 100 and 101, only A and Z should remain. If there is no question0, the spare slot gets a new default question instead of borrowing a real one.

In this test file, craftedSet builds the block itself and numbers the entries 0, 1, 2 in order. That cannot express a missing question0, a gap, a reversed order, a repeat or a large number. I will split it. One helper will take a finished block and place it into the default set markup under the name "Maths". craftedSet will keep its current signature and number its entries before passing them on, so the existing tests that use it stay as they are. I prefer this to adding flags to craftedSet, because the new test wants to write the numbers and titles exactly as a foreign file would.

The new test runs a table of cases. Each case lists entries as number and title pairs, plus the node texts the tree should show. The cases are: a well-formed set, no question0, a gap after question3, entries out of order with and without question0, a repeated number, and numbers past a hundred. For each case the test opens the file and compares the node list against the set heading followed by the expected questions. It checks that questions[0] is the file's own spare when question0 is present and the default question when it is not.

The test then saves through Save1. It checks that no dialog appears, clearing dialogs.shown first because the open dialog is recorded too. It checks that the set is no longer modified. It reads the file back and expects the shown count plus one entries, each equal to what was opened. The clock is fixed so the saved bytes do not depend on the time of the run.

Finally the test closes the set, reopens it and expects the same nodes and the same question row. A second save must write the same bytes as the first. That proves the cleaned-up file is stable, and that nothing gets renumbered or lost on a second round.